ASCII lowercasing is written out by hand in many places: test helpers that parse HTTP replies, URL scheme handling, registry name folding, and log level parsing. Each copy is slightly different, some use std::tolower and others a manual A–Z range check. One shared, locale-independent helper should handle all case folding, so behaviour stays consistent and the duplicate loops go away.

In this test file, two places lowercase strings by hand with a std::tolower loop. One is the check for header completeness, which lowercases the whole header block before looking for content-length. The other is the HTTP reply parser, which lowercases each header name before storing it in reply.headers. std::tolower depends on the locale. Elsewhere the code uses explicit 'A'–'Z' checks instead, through helpers like folded, fold and lower_ascii and a lambda in a registry test, while splitUrl has another tolower loop. I want one platform ascii_lower, taking a string_view or a single char, in a header under platform/, and I want every caller to use it. This is better than keeping a local helper in each file, because the rules would drift apart again.

Here I pass string_view substrings so I don't copy a temporary first, and the results can become const. The behaviour has to stay the same for ASCII: header names and the content-length lookup still match no matter how the server capitalises them. Bytes outside ASCII should pass through unchanged. A test of the helper should cover mixed case, digits, punctuation and high-bit bytes.